Helper names in the help module, and in several neighbouring pieces, use a mix of casings. modHelp has MainSiteAddress, HomePageUrl and the other page-URL functions, plus OpenPage, all starting with a capital letter, while the module's own private helpers onMainSite and onHelpSite are lowerCamelCase. Some static helpers elsewhere follow the same capitalised pattern. The helper names should follow one consistent lowerCamelCase convention, so callers and tests read uniformly and new code has a clear style to follow. Behaviour, addresses and opened pages must stay exactly as they are.

The help module builds page addresses from two private helpers, onMainSite and onHelpSite, which are already lowerCamelCase. Its public helpers are not. MainSiteAddress returns the main-site address as text, the *PageUrl functions return QUrl values for the home, help, download, catalogue, donate, co-brand and fully-branded pages, and OpenPage passes a URL to QDesktopServices. Each of these starts with a capital letter. The OpenHomePage family wraps them. The mismatch is purely cosmetic, but it sits inside one file, and the same inconsistency appears in SingleInstance::DefaultLockPath, SettingsStore::DefaultFilePath and FilePathFor, frmExitScreen::SupportMessage and RefuseSpace, the message-box helpers, and modTellAFriend::Values.

I will rename these helpers in place: mainSiteAddress, homePageUrl through fullBrandPageUrl, and openPage, in both the header and the definitions. I considered keeping the capitalised names as thin forwarding wrappers, but every caller lives inside this project. Wrappers would leave two spellings for the same thing, which defeats the purpose. I am leaving the OpenHomePage-style entry points, and the Form_Load and _Click handlers, under their current names to keep this change narrow. Whether they should follow later is a separate decision.

Because the names change in declarations, every call site has to move with them, or the build breaks. The exit-screen tests compare against modHelp::HomePageUrl and call frmExitScreen::SupportMessage and modTellAFriend::Values. The settings-store tests call FilePathFor and DefaultFilePath. ApplicationPaths initialises its members from the two default-path functions. The header comment on mainSiteAddress mentions callers that append their own query, so I need to find those callers and update them too. The rename runs alongside the sibling renames in the other files, so I will search the project for each old spelling before finishing.

No behaviour should change. The URL strings, the host prefix and the openUrl call stay identical. The existing tests already pin the important points: the home-page link opens homePageUrl(), every support message fits its label and mentions the forum, and the settings file is named after the executable's base name. No new test is needed. A clean build plus those tests passing unchanged in meaning is the check that nothing was missed.